Partial strip redraws in the 3D view draw more raised blocks than needed. Every raised block whose footprint falls in the grown query area gets painted, even when neither its footprint nor its roof reaches the strip. Strip redraws should skip those blocks and still draw exactly what a full redraw draws within the strip.

Right now drawPlanes ignores its strip argument. For each raised block it only checks QuadMeetsRect against painter_.Clip. In RedrawRects that clip is the grown rect widened by the plane-list margin, so that tall blocks standing just outside the strip still get picked up. The catch is that the margin covers the tallest extrusion there can be. Short blocks in the margin pass the check too, although their roofs never reach the strip, so strip redraws probably do wasted painting.

I'll keep the wide query as it is and add a second, per-block test that runs only when strip is set. The block's reach is the footprint's QuadBounds joined with that box moved by its own ExtrusionOffset, using HeightOf and View3DAngle. The offset can be negative, so I take min and max on each side. That reach is tested against a new member, stripReach_, which RedrawRects sets from world grown by the same margin. The header needs the new helper and the member. A test should pin down two things: a low block in the margin is skipped, and a tall block whose roof leans into the strip is still drawn. Strip output must still match a full redraw.